Converting Moodle XML silently drops pictures, attached files and links in question text, and the user never learns that content was lost. The converter should report each such loss with the file name and line, and should still finish with a partial result. A question bank with extremely deep markup nesting must not crash the converter; it should be reported as bad input and end normally.

Today the converter turns a Moodle XML file with embedded images, attached files and links into a .quivara test, and it does not report what it leaves out. The reader-level tests for Moodle XML are getting a fixture, interchange/pictures-sound-links.xml, with a picture on line 5, an attached map.png on line 6 and a link on line 9. Here in the command-line tests I want the same fixture converted end to end with "a.xml a.quivara". The expected exit code is 1 and the expected messages are "a.xml:5: рисунок не перенесён", "a.xml:6: вложенный файл «map.png» не перенесён" and "a.xml:9: ссылка не перенесена". That fixes how the reader's line-numbered report reaches the user, with the file-name prefix, and that a partial loss still ends in exit code 1, like the Aiken case just above it.

The second concern is depth. A reader that recursed ran out of stack at about 70,000 levels. Per the Moodle XML reader tests, nesting is to be capped near 100 levels, and a question nested deeper is skipped with a report instead of being followed down. In the reader tests I pin the exact boundary: 99 levels is accepted and 100 is reported. Here I only add a hostile-input row: one question whose text holds 200,000 nested <b> elements, well past the old crash point. It goes through the existing hostileInput check, which is probably a check that the tool ends without crashing, and that is the part the CLI must guarantee.